When a result list is opened from a saved file, its rows carry no hit columns. The row highlight and the preview pane then show nothing, or show something that differs from where the jump lands. The hit should instead be found again in each line from the list's search conditions, so all three agree. A row whose line holds no hit should show no highlight.

Today CSearchListView hands the highlight delegate and ShowPreview whatever columns a row carries. A live search fills them in, but a list read from a file keeps none. The jump probably already locates the hit again in the line, so the three can disagree. I want one HitOf(row) in the view: it returns the row's own columns, or it runs a HitInLineFinder built from the list's conditions over the line and stores the result back in the row. That way the highlight, the preview and the jump all read the same answer. I keep the finder as a unique_ptr and compile it only when first needed, because lists that already have columns never pay for it.

The edge cases are a whole-word, case-insensitive keyword that must not match the same letters inside a longer word, and a regex whose pattern spans a CP932 double-byte character. The shown start and end must count characters, not bytes. A line with no hit must report no range and highlight nothing. The delegate and the preview both have to go through HitOf, which still needs checking. The test uses a saved list with two conditions and pins the HitRange values and the preview's highlighted text for each of these cases, and it checks that no messages appear.